The simulated registry has no support for Windows symbolic link keys. RegOpenKeyEx and RegCreateKeyEx ignore REG_OPTION_OPEN_LINK and REG_OPTION_CREATE_LINK. A link made the Windows way, with a SymbolicLinkValue target, is not followed when a path walk passes through it. Code that makes, opens or walks registry links therefore behaves differently from real Windows. The walk, open, create and tree-deletion paths should handle these links as Windows does.

Today Walk in this header takes the start key, a path, the view and a create flag. It splits the path on runs of backslashes and steps into Wow6432Node for redirected keys. It has no notion of a key that stands for another one. The open and create entry points drop their options argument, so neither can ask for the link itself or ask to make a new link. I want Walk to take one extra trailing parameter, defaulted so that existing callers keep following links. It says what to do with the last name: follow it, take the link itself, or create it as a link and fail with ERROR_ALREADY_EXISTS when any key is already there. Every name before the last one is always followed. So is the start key when a name follows it, because a handle opened on a link looks names up in its target.

DeleteTree needs its comment updated too. A link below the deleted key is opened like any subkey, so the deletion enters the target and deletes that. The link itself stays, and the next look at it makes the whole deletion fail. Tests should cover the following:
- a link in the middle of a path is followed;
- OpenLink returns the link key itself;
- CreateLink over an existing name, or with an empty path, reports ERROR_ALREADY_EXISTS;
- in that case RegCreateKeyEx returns a null handle;
- a tree deletion that contains a link behaves as described above.